When a launcher hands its claim lock down and the game runs in a different pid namespace (for example a container or sandbox), /proc cannot show the launcher as an ancestor. The launcher's claim link is then treated as foreign, and the launch fails. A link whose lock was inherited should count as this process's own even when /proc cannot tell.

In linkOn, the `ours` predicate counts a holder as ours if an inherited descriptor is on its link. It also counts it when the lock descriptor itself was inherited and runsAbove(holder.named) finds the named launcher among our ancestors. runsAbove walks getppid and stateOf through /proc. When /proc belongs to another pid namespace, that walk cannot find the launcher and answers false, which is wrong. The lock-inherited case then fails even though the lock shows the launcher judged the link when it took it.

I'm changing runsAbove to return std::optional<bool>. It gives nullopt when procIsThisNamespaces() says /proc isn't ours. At this call site, an unknown answer defers to the inherited lock with value_or(true). It only applies when lockInherited holds, so a bare name without the lock is never trusted. Other callers of runsAbove probably need a look so they handle nullopt deliberately. A test should cover three cases: foreign-namespace /proc with an inherited lock counts as ours, with no inherited lock it doesn't, and same-namespace behaviour is unchanged.